A backup dry run should refuse every settings problem that the real backup refuses before it writes anything. Today the preview only checks that the file list is not empty and that the target folder is not one of its own sources. So a set with a password that is too short, or a split set whose archive name has an extension, looks fine in the dry run and then fails in the real run. The dry run should stop with the same exit code and message as the real run, and leave every file untouched.

Right now `TVaultrex::Backup` runs a series of settings checks inside its try block before `ScanFiles`. It checks for a missing password, an empty include list, an extension on the base name of a split set written to disk, verify combined with tape, and a key shorter than `kMinKeyBytes` or longer than `kMaxKeyBytes`. `PreviewBackup` copies only the include-list check, then scans and tests whether the erase target is a source folder. The two lists have already drifted apart. That is the real cause, and adding the missing checks to the preview one at a time would only let them drift again.

I'll move the whole set of checks, in their current order and with their exact messages, into one const member, `CheckBackupSettings`. `Backup` calls it where the inline checks sit now, still inside the try, so its error handling does not change. `PreviewBackup` calls it in place of its lone include-list check and before `ScanFiles`, so a bad set fails before any scanning. The class header needs the declaration. I assume the CLI maps `EVX_WrongPassword` and `EVX_ParameterError` to the same exit codes on both paths, and the test will confirm that.

The existing dry-run test covers only the erase-target case, so I'll make it table-driven. It will cover that case with exit 1, a short key with `EncryptData` on with exit 14 and "Heslo je krátke", and `SpanDisks` alone with exit 1 and "bez koncovky". The last case probably relies on the default archive name carrying an extension. Each case runs with and without `--dry-run` and asserts the exit code, the message, and that `src/a.txt` and `arc/stray.txt` still exist, so neither run touches sources or the archive folder.